Several routine tests repeat the same setup and inspection code. Each one hand-builds the 平成30年度 KrVal year folder and the package's KrVal201811.mdb source, and each one hand-reads every table into sorted "a|b|null" row strings. Every copy has to be kept in step with the others. That sharing should live in the common routine test base, so the tests stay short and consistent.

Right now EntryFaultsTest::SetUp fills in a YearFolderSpec ("平成30年度", val version "2018,0,9", no cri or exp) and calls MakeYearFolder with 3 rows. It then fills in a SourceSpec (KrVal, "2018,1,1", 3 rows per table, 2 new rows) and calls MakeSourceDatabase. EntryTest does almost the same thing with 30 rows and never sets new_rows. The See() helper opens each standard table with a snapshot recordset, joins the field values with "|" and writes nulls as "null", then sorts the rows. BoxReplacementTest has a word-for-word copy of that loop. I am moving both pieces into RoutineTest. InstallVal30(rows, new_rows) becomes a member, because it needs install_ and package_. SortedRows(db, select) becomes static, because it only reads a database the caller already has open. I'm not reusing the existing Query(): it probably runs a separate process for each query, and these tests read many tables many times.

One detail matters: EntryTest never set new_rows. So the default for new_rows has to equal whatever SourceSpec leaves it at, which I believe is 5; I will check that before I fix the default. Callers still test TableExists themselves and put an empty Rows in for a missing table, which keeps the current behaviour. The existing fault and replacement tests should then pass unchanged, and that shows the row strings and the fixture contents are the same as before.